Three places run a single engine think the same way: the problems command, the solve command and the referee's engine-move helper. Each repeats the same sequence of clearing the report, timing, thinking, stopping and reading the report. The copies can drift apart, and each caller has to remember every step. There should be one shared way to run a timed think that returns the move, the report and the elapsed time.

Right now cmdProblems calls clearDeepeningReport, takes nowMs, calls think(e), computes elapsedMs, sets e.Stopped = 1 and then reads lastDeepeningReport. cmdSolve does the exact same thing. engineMove in the referee does the same without the timing. If a caller forgets to clear the report or to set Stopped, it can read a report left over from an earlier think. I'll add timedThink(e) in the think module. It returns a small TimedThink with move, report and tookMs, and every caller uses it. I could keep the report as a reference into the global, but copying it into the result is simpler to reason about. That means r becomes a reference to t.report, which lives as long as t in the problems and solve commands.

The output has to stay the same. Problems still prints "time" followed by the elapsed milliseconds, and the proof and score fields don't change. The referee no longer needs search/clock.h once it goes through the helper. A test should check that the report comes back fresh after an earlier think, that Stopped is set after the helper returns, and that tookMs is not negative.